Tests cannot see or control the flushes that saving does. Every flush goes straight to the system's fsync, so no test can count them or make one fail to check how a save handles a flush error. Tests need a way to replace fsync, and to do it from several threads.

Today `flush` loops on `::fsync(fd)`. It retries on EINTR, returns 0 when the error is EINVAL because the disk has nothing to flush, and otherwise returns errno. Because fsync is called directly, a test cannot observe whether each save really flushed, and it cannot make a flush fail to exercise the error paths. I want a hook that tests set, which routes every flush through a call of their choosing. Passing nullptr restores fsync.

I am keeping the hook as a plain function pointer. A std::function or an interface would bring state and locking that this does not need. I am storing it in a `std::atomic<int (*)(int)>` that starts at `&::fsync`, because saves may run on several threads while a test swaps the call. A bare pointer would be a data race. The EINTR and EINVAL handling stays as it is, so a fake has to set errno itself when it returns nonzero. The header needs a declaration, along with a note that nullptr gives back fsync. Tests should check that each save's flushes reach the fake and that a failing errno, such as EIO, comes out of the save as a failure. They should also check that EINVAL still counts as success and that clearing the hook brings back real fsync.